When a save question is opened by a gesture, such as a click or key on a row, an arrow or an export, the ledger records it as being about whatever preset the list draws as current when the question appears. By then the list may already draw the clicked preset, with its switch waiting for the answer, so the recorded question names the wrong preset. The question should be recorded as being about the preset that was current when the gesture was made.

Today `noteOpened` in RandomInput passes `drawnCurrent()` to `saveQuestionOpened` in every case. For a waiting switch that is right, because nothing else has moved. For a question opened by the gesture just made, though, the list may already show the newly clicked preset while its switch waits. The ledger would then think the question concerns the target rather than the preset whose unsaved changes are at stake. Each gesture entry already stores `seen.current`, the preset drawn as current when it was made. So when there is an opener, I would read that value from the opener's entry rather than sampling the display again. That keeps one source of truth, and I don't have to try to work out the earlier value from the display afterwards.

GestureLedger only needs a `currentOf(index)` accessor next to `kindOf`, plus clearer comments on `saveQuestionOpened` and the accessor. When there is no opener, the call stays on `drawnCurrent()`. A test should click a row while the current preset is dirty, let the list redraw the clicked preset, and check that the question is attributed to the old one. Export's question and the waiting switch's question should probably each get their own check as well.